The game object keeps every menu item (Winnable, FullScreen, None1, Highlight4 and the rest) and the state of the current deal (GameNumber, RemovalOrder, Board, History, Play) as loose members, side by side with everything else. That makes it hard to tell what belongs to the running game and what is menu or option state, and hard to reset or reason about one deal on its own. The members should be grouped so a deal's state and the menu items each sit in their own place. Every caller, including the window tests, should reach them there, with behaviour unchanged.

Today the window tests reach straight into the game object. They tick Winnable, set GameNumber, call NewSpecificGame1Click, copy RemovalOrder, then click tile faces and assert on Board.TilesLeft. They also click None1 and FullScreen. All of these are flat members of the game. The problem is not in behaviour. The game class mixes the live deal's data with dozens of menu items, so nothing in the type says which fields describe one game and which describe the interface around it.

I am splitting these into two groups. Deal state (Play, GameNumber, RemovalOrder, Board, History) goes under Current, and the menu items go under Menus. Layout, Tunes and Pictures already live in their own groups and stay where they are. I prefer this to adding accessor functions on the game class, because accessors would keep the same flat surface and would only add indirection. The grouping itself is the point. The methods NewSpecificGame1Click, FormCloseQuery and Temps stay on the game, so callers keep driving it the same way.

Every reference has to follow the move: this window test, the second window test with its pair-clicking and popup button, the startup tests including the long option round-trip list, and the Session harness that checks board invariants. Probably the game's own source and the Qt window code need a careful pass too. The tests should not change meaning. The fit test at every window size should still take each tile on a face click with the same TilesLeft count. Full screen should still follow its menu item and Escape, and leave the item unchecked afterwards. Picking None1 should still make the margin teal. If these tests pass unchanged apart from the new paths, they show the grouping altered no behaviour.